When a window, console or owner is destroyed while background work it started is still running (saving a converted view under its name, copying the network text base, compacting the base, decoding the next view, a server download), its destruction probably blocks until that work ends, which can freeze the program on a slow disk or network. The destruction should return at once. The work should then end on its own and tell no one. It must still leave its files whole: the saved view complete at its name with nothing else in the folder, the copied base equal to the network one, and the compacted base intact.

In the image converter test I want to pin down one case: the window deleted while a view's save is held just before its final rename. Today the converter is probably tied to the form's lifetime. The cause is probably a join or wait in a destructor, so closing the form would block until the rename ends, or the work would be torn down part way. The test sets up a picture, a view "Vue12.bmp" already holding "ancienne vue", and the name typed in Text1. A trapped rename hook holds a latch only when the target ends with "Vue12.bmp". Clicking Command2 starts the save, and I wait until the latch has one arrival. At that point the old content must still be in place. That proves the hold comes before the rename.

Then I delete the form through FilsActifs::detruitSansAttendre. It checks that the destruction returns while the latch is still held, and only then lets go. After that, the count of orphaned threads must fall to zero. The folder must hold only "Vue12.bmp", with the bytes of the kept temporary image, so the save finishes whole even with no window to report to and no temporary file is left behind. I am choosing to detach the work over cancelling it on destruction. A cancel at the rename step could leave the old view half replaced, or a stray temporary file, while letting the work finish keeps the user's file whole.

The same pattern has to hold wherever a thread outlives its owner. That covers the compaction of the base, the copy of the network base from the console, the view decoder and the server worker. Each one gets a matching test built on the shared latch and the orphan count. The latch helper itself, and the trapped calls that can hold a rename or a flush, probably need a look to be sure they fit every case.